The names of the interpreter's invalid-operation codes are copied into several places: the compiler's constant folder, the compiler's interpreter callback, the test host and the co-simulation block. Each copy must be kept in step with the code enum by hand, and they could drift apart silently. I want one shared source for these names. It must still give each host its current wording and report codes it does not know.

Today each host has its own string table indexed by the invalid-operation code. It bounds-checks the code against the table size and falls back to "unknown", "invalid operation" or "unknown error". Two wordings are in use. The compiler and the test host say "modulo zero" and "first divided by negative one". The co-simulation trace says "modulo by zero" and "division by minus one". Nothing ties these tables to the InvalidOperation enum, so adding a code means editing each table separately.

I'll put the names in the interpreter environment with a wording selector. Merging them into one wording would change what users see in diagnostics and traces, so I keep both. Static asserts tie each table's length to INVALID_OP_STACK_EMPTY + 1. An out-of-range code returns null, so each caller keeps its own fallback text. The compiler's op-error names have to use the critical entries in Diagnostic wording, offset by kFirstCriticalOpError, with a static assert that the orders line up. A test should check every code in both wordings, and that INVALID_OP_STACK_EMPTY + 1 returns null.